When I quit the desktop app and start it again, it opens at the default size on the first page instead of the size and page I left it on. I want the window to come back at its last size and on its last page, so each session continues where the previous one ended.

Today the main window asks "Are you sure you would like to quit the program?" on close. A No answer keeps the window open. A Yes answer closes it, and probably nothing about its geometry or the current form page is kept. A new TMainWindowWidget built from the same Catalog then starts fresh. I'll add a RestoreWindowState method that a new window calls after State().Start(). I'll save the state only when the close is confirmed, so a declined quit saves nothing. The values have to live somewhere that outlasts the widget, probably the application's settings store. I still need to check how the tests isolate that store so runs don't leak into each other.

The test goes in the DesktopWorkflow suite. It navigates to TPage::Coefficients, refreshes, and resizes to 900×650. Next it declines the quit question, checking that close() returns false and that the question text is exact. Then it confirms and expects close() to return true. Last, it builds a second window, starts its state, restores, and checks that CurrentPage is Coefficients and the size is 900×650.